After a partial recalculation, the mesh's bounding box never gets smaller. It can grow, but if the muscle that set the extreme point is lowered, boundsMax keeps the old, larger value. The result then differs from a full recalculation. Framing, view fitting and anything else that relies on the bounds see a stale, oversized box. Partial recalculation should leave the bounds the same as a full recalculation would.

The partial path in computeMesh probably updates meshGrid->boundsMin and boundsMax by widening them with the vertices in changedRegion only. That handles growth but cannot shrink the box. When the vertex that defined the maximum lies inside the changed region and moves inward, nothing outside the region can report that the true maximum is now lower. I need a look at where the bounds are merged, and whether computeNormals touches them too. The simple fix is to recompute the bounds over the whole grid after every partial update. That is a single linear pass, cheap next to the muscle evaluation, and far simpler than tracking which vertex holds each extreme.

A test pins this down with a planar doc holding one point muscle at height -3. On a planar base, depth is -height, so that muscle gives the largest z. Raising the height to -0.5 through itemChanged with HintMuscle must keep the update partial (changedRegion.whole stays false). boundsMax.z must fall below the earlier value, and expectSameAsWholeCalculation must still match. The test file also needs <memory> for make_unique.